Several HTML-import test sources no longer match the project's automatic formatter. Some statements were wrapped by hand, some run past the column limit, and one include group is split by a stray blank line. A formatting check over the tree therefore reports these files, and anyone who formats them locally gets unrelated whitespace noise in their next change. The test files, including the picture import tests, should be exactly what the formatter produces. Test behaviour and expectations must stay unchanged, so later changes to these tests show only real edits.

The picture import tests work as they are, but their layout is not what the formatter emits. In WidthGivesTheHeightByTheAspect the Import call is broken after the assignment, and the expected QStringList is indented as a hanging block. UnloadablePicturesBecomeThePlaceholder wraps a call that fits on one line. NothingIsReadFromOutsideTheBasePath wraps a long concatenation in a way the formatter would not choose. LinkedPictureIsHot, IgnorePicturesAndRelativeNames and BackgroundPictures have the same kind of drift. The sibling run-test file has statements well past the column limit, such as the DumpItems and DumpStyleSheet expectations. The templates test wraps a QDirIterator construction and an EXPECT_EQ that both fit on one line.

The cause is simple: these tests are laid out differently from what the formatter produces. The fix is to run the project's own formatter configuration over the affected files and accept its output. I won't hand-tune each statement, because that would just produce the next round of drift. I also won't loosen the configuration, because the rest of the tree already follows it.

Because nothing here may change what the tests check, I have to confirm that every string literal stays byte-identical after reflow. The formatter only moves whitespace between tokens and never merges or splits a literal's contents. The one place to look closely is ByteOrderMarkDropped. There the byte-order mark and "caf\xC3\xA9" are two adjacent literals, and they must remain two. If they were joined into one literal, the hex escape \xBF would swallow the following 'c', since 'c' is a hex digit, and the test input would silently change. The formatter keeps them as separate tokens and only puts them on separate lines, so the input is unchanged. The long source built from pieces in NothingIsReadFromOutsideTheBasePath is the same case. It joins several fragments with the outside path, and the break points must fall between tokens, not inside the quoted HTML.

The other subtle point is the include block in the templates test. A blank line currently separates HtmlImportSupport.h from richtext/HtmlParser.h. Removing it merges them into one group, and include sorting could then reorder them. The formatter's output keeps HtmlImportSupport.h first. That is probably right anyway, since it is the test's local support header. I still need to check that nothing depends on include order beyond that, and that the file still compiles cleanly.

Other files in the same test directory probably have the same drift, so I should run the formatter over the whole set of HTML import tests, not only the ones I noticed. Otherwise the check will keep failing on the next file. No production code needs to change, and no helper such as Lines, Import or the Imported accessors changes signature.

For testing, no new test is needed. The proof is that the suite builds and every existing case passes with the same expectations, and that a second formatter pass over these files produces no further changes. I will also diff the sources with whitespace ignored to confirm that only layout moved. The only token-level difference should be where adjacent literals now sit on separate lines.